The main window has no icon of its own, so the taskbar, title bar and every child window opened in the MDI area fall back to a generic platform icon. The program needs a recognisable icon, and the child windows should show that same icon.

Today frmMain's constructor sets the object name and the language index but never calls setWindowIcon, so the window takes whatever default the platform supplies. ShowChildWindow builds a QMdiSubWindow and copies the child's title onto it but sets no icon, so each sub-window's title bar falls back to its own default. The toolbar icons already come from ToolbarIcon, which paints named drawings. So the cheapest route is to add a "KORVEL" drawing to that table, a rounded blue square with the radio on it, and have the constructor use ToolbarIcon(QStringLiteral("KORVEL")). That avoids shipping a separate bitmap resource.

For the sub-windows I copy the main window's icon onto sub in ShowChildWindow, next to where the title is copied. That keeps one source of truth and means nothing is painted again per child. The main window sets its icon before any child can open, so children always get the real icon and never an empty one. A test should check that the main window's icon is not null and that a sub-window opened through ShowChildWindow has a non-null icon whose cacheKey matches the main window's.